Colour and greyscale layers always use the halftone programs, even at magnifications where the screen has not begun and the halftone only gives back the texel. That costs extra texture fetches and shader work for nothing. At those magnifications these layers should be drawn with the plain low-quality programs, and the pixels must stay the same. A test should show that the halftone and plain programs agree over a varied, tinted picture just below each screen's starting magnification.

Right now `layerDraw` picks the program from the layer kind, the layer index and the minified flag alone. `LayerColour` always gets `halftoneDraw(PageColor)`, and an unminified `LayerGreyscale` gets `halftoneDraw(PageGreyscale)`. Each of those binds four textures: the page, the screen, the threshold and the soft texture. `chooseLayer` computes the magnification, viewportH / (viewH × resolution), only when the draw uses the resolution, and writes it into r[3].w. Below the magnification where a screen starts, 1.0 for colour and 2.0 for greyscale, the halftone program returns the texel unchanged, so the work is wasted.

I will hoist the magnification computation above the call in `chooseLayer`, keeping the guard that gives 0 for a zero resolution or viewH, and pass it into `layerDraw`. There, colour below 1.0 and unminified greyscale below 2.0 switch to `singleDraw` of the low-quality programs. Minified greyscale keeps its downscale path. The comparisons are strict, so exactly 1.0 and 2.0 still halftone. The header, the page-side table test (with new magnification cases) and the benchmark caller all need the new parameter. Any other callers of `layerDraw` probably need a look too.

The switch is only valid if the plain programs really produce the same pixels. So I am adding a GPU program test. It draws a 64×48 texture with many shades and a tint in r[4]. It renders `color_page_ps` at 0.99 and `greyscale_page_ps` at 1.99 with their four textures, renders the low-quality programs with the page texture alone, and requires every byte to differ by at most 1. That tolerance allows for rounding, and it would catch a real mismatch in tint or colour handling.